When saving a sales order, the stock and goods postings lock or append records without any link to the clerk's console. If another workstation is holding a record, for example a customer's balance row or a goods row, the save has no way to show the clerk that it is waiting, and no way to let the clerk give up with Esc. The clerk should see the wait on their own screen and be able to abandon it there, and the save should then report the failure along with what was already written.

Today PostGoods, UPSTOCKGUDANG and UPSTOCK post a note's stock. They call documents::AppendRecord for new rows and console::LOCK_REC for existing ones, and pass only the work area and the fields. The shared helpers in the other documents files work the same way: MoveField, MoveTotal, UPSALESORDER and UPSALDOMASTCUS take no console. So the lock and append retries have no console to prompt on and no session keystrokes to read. A clerk facing a locked record cannot be told about it, and cannot cancel through their own terminal. The order screen's own writes already run in a session, yet they drop that context when they reach these helpers.

My fix is to thread a console::Console& down to the lock and append points. The console APIs LOCK_REC and APP_REC take it as their first argument. AppendRecord, MoveField and MoveTotal gain the parameter, and the record-writes header has to include console/console.h for it. Where a frame::Session is at hand I pass session.console(). PostGoods has no session, since it receives work areas and plain values but no session, so it gets the console as a new first parameter, and UPSTOCK hands it session.console(). I considered letting the console layer reach some global terminal. I rejected that because the test rig runs a session with its own scripted terminal. Two workstations in one process also need separate consoles, so an explicit argument is the honest route.

Every caller of AppendRecord and LOCK_REC has to follow. In the order save, OrderWrite's header, line, note, note-line, receivable and monitor writes all pass session_.console(). The include of console/table_retry.h there probably becomes unneeded and should go. NumberLocks likely needs the console too, and I still need to check what it locks. Any other caller of these helpers elsewhere in the project needs a look so the build stays whole.

The test for a half-failed write should stop closing the stokbrg table to force the failure and use a real contention case instead. A second xbase::Session opens MASTCUS shared through schema::UseWithIndexes, seeks customer J0001 and locks the record. The rig's terminal then feeds Esc followed by the two confirming spaces. WriteSalesOrder must return false, and the report must still list what was saved before the customer balance update gave up. That pins down that the lock retry reads the clerk's own keys.